The Ui that quietly swallows the converter's messages lives only inside the mail header encoder. Other parts of the program, such as command-line commands that convert text and expect some conversions to fail, need the same quiet behaviour. Today they cannot reach it, so they would have to copy the class. Make a single silent Ui available to the whole project, and keep the header encoder behaving exactly as it does now.

Right now the encoder's anonymous namespace defines SilentUi. It overrides Ui so that message returns Answer::Ok, status does nothing, chooseFile and chooseFolder return nullopt, and sendDialog returns false. JisText creates one and passes it to u_SjisToJis. If the conversion fails, JisText returns nullopt and the caller sends the text in UTF-8 instead. Because the class sits in an anonymous namespace, no other file can use it. The command-line helpers probably want it too, since the header in the same piece of work gains printUtf8Record and folderWord, and those likely convert text along the way. Copying the class into each file would let the copies drift apart whenever Ui gains a method.

So I am moving the class into a shared platform header, silent_ui.h, and including it here. The comment about why failure is fine belongs to this one caller, so it moves next to the SilentUi in JisText rather than staying on the class. I need to check that the shared definition keeps the same overrides and return values. I also need to confirm that nothing else in the project already defines a SilentUi in the zuv namespace, because that would break the one-definition rule. Tests should pin down that JisText still returns nullopt, without prompting, for text that ISO-2022-JP cannot carry, and still returns the JIS bytes for ordinary text.